Today, when a description's line text hits a mistake that stops reading, the reader records that one error and gives up. The rest of the line text goes unchecked, and usually the train text does too. Someone fixing a description then finds its mistakes one per run. We want a checking-only way of reading. In it, each stopping error is still recorded and marked as a stop, and reading then goes on as if the offending entry were absent, so later mistakes in the line text are reported in the same pass. Normal reading, and anything encoded from it, must behave exactly as before.

Today `LetturaLinea::esegui` chains `cerca_generale`, `leggi_generale` and `inizia_corpo`. If any of them fails it calls `m_.segna_arresto()` and returns `DopoLinea::termina`. After the body, any outcome other than `continua` is marked as a stop, and only `termina` ends everything. A failure inside a field, such as a run of comment fields reaching the end of the text, throws `ErroreLettura`. That exception travels up to the caller that reads the line text. Nothing in this file can pick up after a failed entry.

The model now carries a checking mode. `segna_arresto` still marks the last error, but it also returns whether the reader is to stop. I want each decision to stop to sit where the failure happens and ask that function, instead of deciding centrally in `esegui`. A missing general section is then recorded as a stop, and the reader moves on to the train text when checking. In `leggi_generale`, each field becomes one step wrapped in `con_ripresa`. A failed general value is marked, and it halts only when `segna_arresto` says so. A thrown read failure is recorded, the rest of that field's line is skipped, and the loop goes on. In `leggi_corpo` I do the same for each `applica_corpo` call. When checking, neither `fine_corpo` nor `termina` leaves the body loop; reading simply continues.

I could catch errors once at the top and restart, but that loses the position. I could also write a separate checking reader, but that duplicates every rule. Resuming per entry keeps one code path. With the mode off, `con_ripresa` just calls the step and `segna_arresto` always returns true. Tracing each branch, the returned values and the marked errors match the old flow.

The hard case is `inizia_corpo` without route cells. The length may be missing only because `lunghezza_percorso` refused an over-long length and that refusal was a stop. Reporting `senza_lunghezza` on top would then be a second complaint about the same mistake. So the error is recorded only when no stop is in progress, and it stops the reading only through `segna_arresto`. When reading on, I create the route at the maximum length, where every position fits, so body entries can still be checked. That maximum has to be shared with the description-level code, which makes the same fallback before reading the train text. The local constant therefore moves into a common header as `lunghezza_massima_percorso`, and `lunghezza_percorso` uses it.

Elsewhere, the read-failure helper becomes shared so this reader can record code 25. `registra_errore` and `registra_avviso` stamp each problem with `arresto_in_corso`. The train reader gets the same treatment, and the description level reads the train text whenever checking. `LettoreCampi::riprendi_dopo` is relied on here, and its handling of a failure at the very end of the text still needs a look.

Tests should pin down several things. With checking off, the problem list and its `ferma_lettura` marks stay unchanged for texts that stop in the general section, in the body, and on a read failure. With checking on, an over-long route length followed by a bad body entry yields both errors, no `senza_lunghezza`, and the later error carries the earlier stop's place. A read failure inside a general field resumes on the next line. A text with no general section still leads to the train text being read.